The CD-TEXT dialog (fCdText) edits only the disc's title and performer and each track's title and performer. CD-TEXT also carries songwriter, composer, arranger and message texts, the disc's catalog number (UPC/JAN) and each track's ISRC. Without these, users cannot author complete disc information. The dialog should let users edit all of these fields. It should store every code in one normalized form, for example with hyphens dropped and lower case raised. It should mark codes that break their format rules and ISRCs that two tracks share. It should refuse OK, with a message that names the bad code, while any code is invalid.

Today CdTextDialog keeps a copy of the shown set in m_shown and holds two fixed line edits, m_discTitle and m_discPerformer. The grid has number, title and performer columns. refreshCapacity counts packs and marks characters the block cannot hold. Because the disc fields are named one by one, adding five more would mean five more members and five more branches. I want a single list, m_discFields, kept in the order of CdTextField. Then the disc row and the track columns can be read and marked by field index. fillGrid builds the track rows the same way. With the fields handled by index, m_shown probably becomes unnecessary, since texts() can rebuild the set entirely from the widgets.

The code fields need more than the character marking. A catalog number must be 12 or 13 digits with a check digit. An ISRC has a fixed 12-character shape, and its hyphens may be omitted. The code_checks module supplies these checks, and cdtextmessages::invalidCode supplies the message text. The dialog needs a way to show that message, so it takes a Prompts& reference, and the caller that constructs it must pass one. OK connects to acceptIfCodesValid instead of accept. It reports the catalog number before any ISRC, which matches invalidCode. A shared mark(track, field) helper covers both the disc fields (when track is nullopt) and grid cells, for charset faults and for code faults. An ISRC used by two tracks is only marked, not refused. Empty codes must count as valid. texts() returns each valid code in its stored form, for example "jp-a1f-26-00001" becomes "JPA1F2600001" and a 12-digit UPC gains a leading zero.

Tests should pin down several things. The grid columns must sit at the expected indices (performer 2, composer 4, ISRC 6). Both the normalized catalog number and the normalized ISRC must survive undo, the list file and the journal. The packs must carry every new text type, so that an external decoder reads them back.